Reading an item property container has two faults. First, it warns "Skipping an unknown box" for descriptive properties that the HEIF spec and its codecs define, such as 'pixi', even though nothing is wrong with them. Those warnings are noise. Second, only a truncated colour property is tolerated. Any other property that is cut short or malformed aborts the whole parse. A bad property should keep its index as an unknown one, record why it could not be read, and fail only the image that actually needs it. Also, writing 'ipma' back must keep the items in the order they had in the file.

Right now ItemPropertyContainer::parseBox builds a box for any type whose propertyTypeOf is not Raw, and also for 'colr'. Only the 'colr' case gets a try block, and it catches std::out_of_range. On failure it logs "Colour information box cut short, kept as unknown", swaps in an UnknownProperty and re-reads the child from its reset position. Every other known property is parsed with no protection, so a truncated 'hvcC', 'ispe' or 'irot' throws out of the whole container. Every type that falls through gets the "Skipping an unknown box of type ..." warning. That includes perfectly standard ones like 'pixi'.

I want to make the fallback general: any property that fails to parse becomes an UnknownProperty at the same index, so later indices in 'ipma' still line up. Catching std::exception is broad, and it would also swallow the memory budget error. That error has to keep propagating, so MemoryBudgetExceeded is rethrown first. Along with the warning, I store the exception text keyed by the property index. A getUnreadableReason query gives the reader enough to say "the 'hvcC' property of image 6 cannot be read". I considered failing the parse outright for essential properties, but essential is an 'ipma' attribute. 'ipco' alone cannot know it, so the decision belongs to the reader. The warning text changes to "The '<type>' property cannot be read, kept as unknown: ...". The container should also clear its properties and the unreadable map at the start of parsing, so a reparse does not pile up entries.

For the noise, a small fixed list of descriptive properties is kept as bytes without a warning. It covers pixi, pasp, clli, mdcv, and the AV1 and JPEG configurations, among others. Truly unknown four-character codes still warn. A lookup table is simpler than giving each of these a parser, and they carry nothing we act on.

The reader side still needs a look. It should check each image's associated properties against the unreadable reasons. Per the integration rows, a bad 'hvcC' or 'ispe' fails that image, and so does an 'irot' marked essential. A non-essential 'irot' is ignored, and other images such as item 2 stay fine. 'ipma' writing must follow the file order of items instead of whatever order the association map iterates in, and the round-trip test pins that. I'll put items 3 then 1 in the file to expose any sorting. I'm adding a similar round-trip test for 'hdlr' padding.

In this test file, the container test gains a truly unknown 'abcd' box after 'ispe'. That raises the count to four and moves the out-of-range probe to index 4. The test asserts 'pixi' no longer warns but 'abcd' does. The 'colr' truncation test checks the new message, and checks that getUnreadableReason is set for index 0 and not for index 1. The new ipma test asserts byte-exact output.